While the dock transfer is waiting for audio and nothing has been recorded yet, changing settings should behave sensibly. Raising or lowering the voice-activation level should not restart the recording or change the status line, because the recorder already waits for that level. Picking a different input device, however, should move the transfer to that device right away, since nothing recorded can be lost. A test should pin this down so that a later change does not silently restart, or fail to restart, the transfer.

The dock window records from a chosen input device and can wait for an activate level before taking audio. I want the behaviour before any audio arrives to be explicit. A change to the level field (kActiveLevel, followed by the kLevelChanged command) should be a no-op for the recorder: the start count stays at one, no data is recorded, and the status text is unchanged. Selecting another entry in kDevice should restart the transfer on that device, giving a second start. How the window reacts today to these two inputs, especially to the level command, still needs a look in the dock window code. It may also need adjusting so that a level change at this stage neither restarts the recorder nor writes a status message.

For the test I feed silent ALSA input (MakeAlsaInput with "5" at 22050 Hz, mono) and turn on dockuseactivate, so the level never triggers and HasData stays false. Inside the dialog callback I wait until IsRecording is true and capture the status text. Then I set the level to -30, send kLevelChanged, and let the run loop turn for 500 ms so any unwanted restart would show up. Next I pick any device item that differs from the current selection and wait for Starts to reach two. The test asserts that such an item exists, so a setup with one device fails loudly instead of passing for the wrong reason. Cancelling must return nullptr from LRunDockWindow, and DdfCount must be zero, which shows that nothing was saved.

The test uses control helpers for DB edits and control text, so it needs the control input and view headers. The window must expose Starts and HasData if it does not already. The case after audio has arrived, where a device change would risk losing recorded data, is a separate matter and is left out of this test.